When the desktop session ends (logout, shutdown, or the app being told to quit) while a document has unsaved changes, those changes are lost. The program should put an encrypted recovery copy of the changed text aside first, so the user can get it back on the next start.

Right now main builds the TTainoteka program, shows FrmGeneral and runs app.exec(). Nothing reacts when the session goes away under it. The window is getting a recovery keeper that writes encrypted copies on a timer, and FrmGeneral is getting a WriteRecoveryNow entry point that writes the copy before it returns. So main only has to call it at the right moments. A single timer is not enough, because the last edits before a logout can fall inside its quiet period. I wrap the call in one lambda and hook it to QGuiApplication::commitDataRequest, which is Qt's session-manager hook, and also to aboutToQuit. I also hand it to a new TSessionEnd object, which probably catches platform-level shutdown signals that Qt does not turn into commitDataRequest. Whether it does still needs a look.

The handler can run more than once, for example commitDataRequest followed by aboutToQuit. WriteRecoveryNow therefore has to tolerate repeats, and it has to do nothing when no password is set. The tests already expect that nothing is written in that case. The lambda captures program by reference. TSessionEnd is declared after program, so it is destroyed first and never calls into a dead window. Tests should pin that WriteRecoveryNow writes synchronously and that it writes nothing without a password.